When resampling, a flat image does not come out flat. At some ratios a stretched kernel's weights add up to more or less than 1, so rows show bands of brightness, and edge pixels drift where the kernel window is cut short. Uniform areas should stay exactly uniform at every ratio and every filter kind, including at the edges.

Right now `Resampler::contributionsAt` samples the kernel at each source index inside the window. It keeps each weight whose magnitude is above `threshold` as a float `Contribution`, with the index folded into the source, and uses those weights as they are. Kernel samples taken this way don't sum to 1. For a Triangle stretched by 4/3 the sum runs from about 0.94 to 1.13 across a row, which is what makes the bands. Near an edge, part of the kernel falls outside, and folding alone probably doesn't make up for it. The fix is to add up the kept weights in double and divide each by the sum. I do this only when the sum is positive and not already exactly 1, so lists that sum to 1 keep their weights bit for bit. Normalising here, once per list, is cheaper and simpler than dividing every output sample by its sum later.

A sum of zero or less is left alone, and the empty-list fallback further down still runs. The reference resampler the tests compare against builds its entries the same way, so it needs the same scaling, or every comparison will disagree. One test should check that flat images stay flat: every kind from 1 to 6, many target sizes both above and below the source width, and both the horizontal and vertical resamplers.